WindowAverage stores the value kind it was initialised with and exposes it through a Kind() accessor. Nothing seems to need this, and it duplicates state that the chosen storage already implies. The class should drop that redundant state so it stays lean and cannot drift out of sync.

Right now Init records the kind argument in mKind, which defaults to kAmounts, and Kind() returns it. The only use I see is in Init itself, and that branches on the parameter kind, not the member. Storage is already split by kind: mBits holds kFlags values as one bit each, and mAmounts holds kAmounts values in units. So the member is a second copy of a choice the object already made. I'll remove the field, its initialiser, the accessor, and the assignment in Init. I'd rather delete it than keep it "in case", because a stored flag that nothing reads can quietly go stale if Init's branching changes.

Before removing Kind(), I need to search the project for callers. If any turn up, they should use the kind their caller passed to Init rather than asking the object. Behaviour should not change. Existing tests of Mean and MaxMean for both kinds should keep passing, and the build itself will show that no code still needs the accessor.